At start-up, the candidate list is built from the restored folder list before the main window ever appears. When a restored folder is huge, or its tree loops back on itself, the walk keeps going and the user sees no window at all. That looks like a hang, and the user cannot even close the program. The window should appear right away, show the hourglass while the candidates are gathered, and stay responsive throughout, including to closing.

Today MainForm::Form_Load runs step 148, CorrelateListviewsWrapper, straight after restoring the folder list. Form_Load runs before the window shows, so any slow walk holds the window back. I'm moving that step into its own entry point, mergeAtStartUp, which wraps it in a Procedure under the same Form_Load identity so that a failure is still reported as a start-up step. It returns early if the desktop is already closing. MainWindow then overrides showEvent. After calling the base class, it uses std::exchange on a shown_ flag so the merge is triggered only on the first show and not after a later hide and show. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection so that the showing finishes before the walk begins. A direct call from showEvent would still run before the window is painted. Triggering the merge from a timer in the constructor would not be tied to the window actually showing. The merge keeps the event loop turning while it walks, so the window can be closed or used while it runs. That is why the closing check matters.

Because the drag now filters the list's own events, which still come while QWidget's destructor runs after mainForm_ is gone, FileListDrag needs an owner that deletes it in order. I'll keep it in fileListDrag_ and delete it in the destructor before the models, since it uses mainForm_'s reorder. The test should slow the file system's list call, sample the window from its own thread during the walk, and expect it visible, showing the WaitCursor, and with no candidates yet. Afterwards it should expect both files in the candidate list and the wait cursor gone.